If a signal arrives while or after the build's temporary directory is being removed, the signal handler can still hold the directory's path and touch memory that has been freed, or race the removal. An interrupt during cleanup should be harmless; any leftovers can wait for the next build.

Today the signal handler keeps a pointer, handler_dir, to the temporary directory's path, set through InstallHandler. Both TableOutput::RemoveLeftovers and TableOutput::Finish call tmp_dir_.reset(), which probably deletes the directory and frees the string that handler_dir points into. Nothing clears handler_dir first, so a signal during or after the reset leaves the handler reading a dangling path and trying to remove a directory that is already half gone. I'll add a small function beside ForgetHandlerLock that sets handler_dir to null, and call it right before each tmp_dir_.reset().

Clearing the pointer after the reset would still leave a window with a freed path. Blocking signals around the removal is heavier than needed. Clearing it first means a signal mid-removal leaves some files behind, which the next build's removal of abandoned directories takes care of. I still need to check whether ~TableOutput or another path resets tmp_dir_, and whether handler_dir is declared so a signal handler reads the store reliably. A test should show that after Finish or RemoveLeftovers the handler no longer refers to the directory.